The functions that append a pupil's result, or keep it for the next login, reach the run's class folder through a global accessor and take nothing from their caller. Code that lacks that global state cannot use or test them. The caller should hand them the class folder of its own run, and the current behaviour should stay as it is.

Today AppendOrKeepResult and AppendPendingResults each call classFolder() to append. AppendOrKeepResult also calls it to ask throughKeeper() after a ZelvoError. These are the only links to the run's folder. The same pattern is being taken out elsewhere. SaveCurrentTotals now takes the user and the folder, ClassFolderLink is built from a folder path and the user, and the classFolder() accessor goes away. So these two functions must take a ClassFolderAccess& as well. A forward declaration in the header is enough, because they only use a reference. Inside AppendPendingResults, the local QString named folder clashes with the new parameter, so I rename it to pending.

The behaviour has to stay the same. An AccessRefused is rethrown as it comes. Any other ZelvoError is kept locally only when the folder goes through the keeper and KeepPendingResult succeeds, and then the error is raised with a note saying the result was kept. Pending records for other nicks stay, and a failed append keeps the rest. ExerciseController passes *classFolder_.access, and the console LogIn path uses state.classFolder.access. The other callers still need a look.

A test should pass in a fake folder and check three things: a refusal is not kept, a keeper failure keeps the record, and a direct-folder failure rethrows without keeping.